Importing contacts fails on ordinary phone or address-book exports that carry photos. The whole file, photos included, counts against Kelbo's 64 MiB limit, so a 70 MB export gets "fichier trop grand" even though Kelbo keeps only names and dates. Such exports should import in both the GUI and the command line.

Today Config::importContacts passes readInput a callback that appends each chunk to a QByteArray and reports the running size. The bounded reader therefore measures raw bytes, and a card with a large base64 PHOTO overruns MaxFileBytes long before it reaches the names. Only then does the code hand the buffer to readVCards. The command-line importVCards does the same thing and also appends the "Kelbo en garde … Mio" note when the error is EFBIG. Raising the limit would only move the problem, and it would let endless standard input grow far larger. The better fix is to drop binary values while the chunks arrive, so the counter only sees what is kept. I'll put that in one shared helper so the GUI and the CLI stop duplicating the read. The helper also has to check the size again after the filter is flushed, because data held back until finish() can still go over the limit.

The EFBIG explanation moves into the helper, and the CLI should print read.error as it is. The helper's message becomes "… au plus, photos non comprises)", so the existing endless-stdin expectation has to change with it. Standard input that never ends must still hit the limit. A new test case should write a vCard 3 file of more than 64 MiB whose size comes from a folded PHOTO. It should expect exit code 0 and no stderr output, which shows that the folded continuation lines are dropped along with the photo.